When the updater rewrites a page, the replacement file can end up in a different group from the original. If the user cannot put the original group back, the page must be left untouched. Today this is covered only for an ordinary folder, where a new file takes the user's group. A folder with the set-group-ID bit gives new files the folder's own group instead, so the group the file would get is different. The updater should refuse the document there too. The original content, and the original group, must survive exactly as they were.

The hostile test for owners that can't be kept currently builds one shared-hosting site. It has a folder owned by nobody, holding a page owned by nobody in group 0, which nobody is not a member of. The test runs UpdateAsNobody on it and checks that the content is still "cat" and the group is still 0. Whatever check the updater uses to decide it cannot keep the owner has only been exercised for one kind of folder. That is one where a freshly written file would get the running user's group. A set-group-ID folder changes that rule: the new file inherits the folder's group. If the updater predicts the resulting group from the process alone, it could misjudge this case. I need to look at how it decides, and make sure it accounts for the folder's set-group-ID bit and group.

Rather than write a separate test, I fold a second site, "handing", into the same setup. I loop over both sites with identical preparation. The folder is owned by nobody, with group kNobody for the plain site and group 1 for the handing one. The page is owned by nobody in group 0. Then the handing folder gets mode 02777, so new files there would land in group 1. Group 1 is neither the original group 0 nor nobody's own group. The user cannot chown to either 0 or 1, so restoring the group is impossible in both folders.

I set the page mode to 0640 instead of 0660. The owner can still write in place, but the group no longer gets write access. Either way, nobody owns the file and can write it, so the refusal has to come from the group question and not from permissions.

The assertions for both sites are the same: the update returns 0, the folder holds only a.htm with "cat", and the file's gid is still 0. That pins down three things. No backup or temporary file is left behind. The content is untouched. The group was not silently swapped for the folder's group. The sticky shared-folder case stays as it is, with its own single run and contents check.